When a Roland DT1 data set is split into several messages, a later block's address can run past what the model's address bytes can hold. The message then goes out with its high bytes cut off and writes somewhere else in the device's memory. This must be refused before anything is sent. Callers that take the address and size from the user need a way to check them first.

Today TOutRolandExclusiveDriver::Process unpacks FMidiAddress and FMidiSize and then loops over the blocks, adding an offset to the base address. It only raises ERangeError when a byte has bit 7 set. Nothing checks that the address of each block still fits in FModel.QuadMidiDataTop seven-bit bytes. An address like 7F 7F with two address bytes and one byte per message produces a second block at 01 00 00, which gets truncated. I don't want to catch this inside the loop, because earlier blocks would already have been written. So I'll add a pure function, RolandDT1AddressesFit, that the driver calls at the start of Process and throws EError from.

The function rejects an address-byte count outside 1 to 4 and a maximum block size below 1. It also rejects an address with bytes above the top or with bit 7 set. A size of 0 is accepted. Otherwise it computes the offset of the last block, not the last byte, and compares base plus offset against 1 << (7·top) in 64 bits. Tests should cover the 7F7E/7F7F boundary, multi-byte blocks, the four-byte maximum, bit 7, and oversized addresses. They should also confirm the driver writes nothing and asks the callback for no data.